Every property look-up currently walks all of a table's columns before it interpolates. It does this to decide whether the fast, lane-by-lane path applies and to work out each column's rounding scale. The answer to the first question never changes for a given table, so the work is wasted on every call. The metal tables, like the others, should have this settled once, when the table is defined. Results must stay bit-for-bit identical to the column-by-column path.

Today LookUpWith loops over every column on each call. For each one it ANDs into a local oneBracket flag whether the column interpolates and whether its scan test inherits from or matches the table's scan. It also fills scale[] from either the column's places or PlacesAt for banded columns. Only the band case depends on t. The oneBracket answer and "does any column have bands" are properties of the table alone. I'll have them computed once by a constexpr Prepared function that sets oneBracket and banded fields on PropertyTable. The quick path then fills scale[] from places and overrides only the banded columns when table.banded is set. The metal tables, Bismuth through PbBi, become constinit const initialized via Prepared. This keeps initialization static, and constinit makes the compiler reject it if Prepared ever stops being constant-evaluable. The gases, liquids and water tables need the same treatment. Water needs RowsOf to take a first row and a count, because subspan and first on a separate kCells span are what its segments use now.

A table that skips Prepared keeps oneBracket false and falls back to the column-by-column path. It stays correct, only slower, so forgetting one is not a correctness bug. The test should take every table, copy it with oneBracket forced off, and sweep the temperature from the first row to the last. At each point it compares written masks and slot bits exactly. It should also count the quick tables: all except PbBi, whose columns choose their own rows.